Two lines in the release signer's main run past the project's line-length limit: the usage message and the archive-name version check. The code is otherwise fine, but these should be wrapped to match the formatting used elsewhere, and the program's behaviour must not change at all.

This is a formatting-only change. The fprintf that prints the usage line when argc is below 3 fits on one very long line, and so does the second line of the condition in the version check that tests for the "trellan-" prefix and the "-linux-x86_64.tar.gz" suffix. Probably a clang-format check or a column limit flags both. I'll break the fprintf so stderr and the format string each sit on their own line inside the call. For the condition, I'll split the && chain before the suffix compare. Nothing about the logic changes: the same size check, the same rfind(prefix, 0) == 0, and the same compare on the tail.

The one thing to watch is that the string literal itself stays a single unbroken string. That keeps the usage text byte-for-byte the same. I'll also keep every operand and paren in the same order so that operator grouping can't shift. No tests need to change. If any exist, the ones covering the usage output and version inference from an archive name should still pass unchanged. Running the formatter over the file afterwards would confirm the result is stable.